Opening or creating a file through a data access keeps references on the host's item descriptions after the access is released, so the host's items never return to zero references. Query sources are also poorly supported. When the driver names a result column differently from the host, it is not matched. Binary memos read into host text items keep a binary type. The host has no way to get a query's record-layout description, the automatic-identifier key, whether rows carry a server row id, or whether the query may write or must be prepared.

Two loops in this file walk the current record's columns and ask each column for its item with `piGetItem`: `_bInitCurrentRecord_SetImportedItemDesc`, which pairs columns with the imported description, and `_bCreateIndex`. Neither loop ever releases what it gets back. Both loops only read the item inside one pass and keep nothing. If `piGetItem` hands out a reference, every open or creation leaves one stray reference per column on the host's items. The fix is to switch both loops to `piGetItemNoRef` rather than add releases on every early `continue`, because ownership is not needed there. A live test should release the access after open, after creation, and after create-if-missing, then check that the host description and each host item are back to a reference count of zero. Teardown should check the same thing.

In `_SetImportedDataSourceDesc`, each imported item is matched to a host item by name only. For a query, the server's column names need not match what the host called them, so those items are skipped. Their updatability is not carried over, and the column keeps the host's name. When the name lookup fails and the source is a query, I fall back to the host item at the same index. I rename it only when it is one of our own `CNAItemDescription` objects, because the host's own items keep the names it gave them. After renaming, the column at that place re-formats its name. The index can run past the host's item count, so that case returns null. A host item that fails the cast must still be released before returning null.

Also for queries, a server binary memo read into a host text or text-memo item should become a text memo. A binary memo read into a host Unicode or Unicode-memo item should become a Unicode memo. Any other imported type, or any other host type, is left as it is. This runs only for queries, after the updatability step and before the host reference is released.

The host needs a description to lay its record out in. For a table, that is the access's own description, returned with one external reference. For a query, it is a clone made with `NA_CLONE_KEYDUPLICATES`, which the header describes as turning items that are neither key nor memo text into keys. I build the clone once, keep it in `m_piDescriptionForKJ`, and hand out a new reference on each call. Returning null when the description is not ours or cloning fails is better than falling back silently. The kept clone has to be released when the access is destroyed, and that release still needs a look. A test should check three things. Two calls give the same pointer. A table gets the host description itself. A query's clone has the expected keys.

Small accessors round this out. The first looks up the first key of type `NA_IT_IDAUTO4` or `NA_IT_IDAUTO`. It returns that key with its reference and releases the keys it passes over. The second reports whether the current value's record id is a `NA_RECORDID_ROWID`. It tolerates a missing current record, value, or id.

The query flags go inline in the header. Writes are allowed for any table, and for a query only with flag 8. Preparation is only for a query with flag 16. Clearing preparation removes bit 16 and keeps the others. A table-driven test over source kind and flags should cover both answers, check that clearing keeps write permission unchanged, and check that preparation is no longer requested afterwards.